The login entry point in the admin layer is still called `admin::Login`, capitalised like a class. Most free functions now use lower camel case: the text helpers (`hasControlCharacters`, `formulaSafeText`, `firstInvalidUtf8`), the login form's `formShow`, and the catalogue connection member all follow it. The odd one out reads like a type, and beside the CLI's own `logIn` helper it is confusing. Rename the admin login call everywhere it is used, the server-rights tests included, without changing what logging in does.

`admin::Login(Tdm&, code, name, password)` returns a `Check<LoginField>`. It is empty on success, and on failure it holds a refusal with a message and a field. I am renaming it to `logIn` only. The header comment and the body stay as they are: the ordered checks, the "请键入用户编码。" refusal for an empty code, the write to LastLoginUser. "logIn" reads as the verb, which fits a call that performs an action. "login" would read as a noun and would clash with the `TfrmLogin::login()` slot. The CLI already has a `logIn(Tdm&, const Login&)` wrapper. It is overloaded on a different type and calls `admin::logIn` fully qualified, so the new name causes no ambiguity there.

Every caller has to move in the same step, or the build breaks. That means the declaration in the admin header and the definition, the login form's `login()` slot, and the CLI wrapper. It also means the login tests (which call it unqualified through `using namespace`), the operator-windows rights test, and the two server-rights tests in this file. A project-wide search for `Login(` followed by a Tdm argument should find any others. Types and names like `LoginField`, `Login` the struct, and `LastLoginUser` must not be caught up in that search.

In the server-rights tests only the call name changes. The assertions stay exactly as they are: the wrong-password refusal message, the ZlLoginFail count going to 1 and then being cleared, and session_user switching to the operator role. This keeps them as proof that behaviour is unchanged. No new test is needed, because the existing suites already cover every refusal path and the success path. A clean compile plus those suites passing is the check.